Assembling large sources spends too much time gathering each statement's operand field and splitting it into operands. Both steps work one character at a time through their full state machine, even across long plain stretches and long quoted strings. They should be much faster while producing exactly the same operands, the same paren count, the same errors at the same positions, and the same remarks. Some callers also have no use for the remarks, yet they must supply a place for them and pay for the scan that finds them. Such callers should be able to opt out.

Today `lGather` walks the operand field across continuation records one byte per loop pass. Each pass checks for the end column, then whether we are inside a quote, then blanks, quotes and '(' for END's second operand, and only then copies the byte into `pOut`. `iSplitOperands` does the same over the gathered text. For every byte it tests the end of text, checks the byte against `CC_OPERAND` or blank, handles the quote state, and then looks at commas and parentheses. Most bytes in real operands are letters, digits or quoted text, so nearly all of that work decides nothing. It is paid for every statement, and it sits beside the other per-byte costs being cut elsewhere: reading raw records, translating cards, and symbol lookup.

My plan is to keep both state machines exactly as they are and put a tight inner loop in front of each. The loop swallows the run of bytes that cannot change state. I don't want to rewrite the machines around `memchr` or a lexer, because the subtle rules now live in the per-byte bodies and I want them to stay the single source of truth. I will mark the stopping bytes with constexpr 256-entry tables built from an initializer list. For gathering, the marks are blank, quote and '('. For splitting, they are quote, comma and both parentheses. A table lookup per byte is cheaper than a chain of comparisons, and the comment on the tables records why each byte is in them.

In `lGather` the run loop works on the current row, `pCards + r * SRC_RECORD` (widened to `size_t`). Inside a quote it copies until a quote. Outside it copies until a gather mark. Either way it stops at `ulEndCol`, so the existing end-of-record and continuation step still handles `c >= ulEndCol` unchanged. In `iSplitOperands` the run inside a quote stops at a quote or at any byte that is not a valid operand character. Outside, it stops at a split mark or at any byte without `CC_OPERAND`, and that includes the blank. The run therefore never passes over a byte that the per-byte code would reject. `MSG_EBCDIC` still fires at that byte with the same operand number. The run is bounded by `i < ulLen`, so the end-of-text pass at `i == ulLen` still happens. I will pull the "operand character or blank" test into `bOperandChar` so the run and the error check cannot drift apart.

The second need is the remarks. `iSplitOperands` stores the operand offset into `*pulRemarks` unconditionally, and `lGather` always scans past the blanks after the field to find remarks. I will let `pulRemarks` be null: the initial store is skipped, and `lGather` returns the length right after the unbalanced-quote check. The quote error still takes precedence. I still need to confirm that every path in `iSplitOperands` that writes through `pulRemarks` is guarded, and to find the callers that can pass null. That is probably the ones that only want the operands.

Edge cases need care. A quote at the very start of a row, or a quoted string that runs across a continuation, must still toggle state in the per-byte body. The run stops at `ulEndCol` and the continuation logic resumes at `ulCont` with `bQuote` intact. In splitting, a blank outside quotes must reach the per-byte code, which is why the run requires `CC_OPERAND` there. Bytes above 127 are covered because the tables span all 256 values.

Tests should compare results for operands with long plain runs, quoted strings holding blanks, commas and parentheses, and strings split over continuation records. They should cover END with a parenthesised second operand and its paren count, and an invalid byte in the middle of a run, checking both the message and the operand number. A null remarks pointer should give the same operands as a non-null one, and an unclosed quote must still report `MSG_FIELD_QUOTES`.